The session that talks to the programmer is moving off the main window's thread, so the window no longer hands out the session itself. The Production menu still reaches straight into the session for the workspace, the programmer code, the pass hooks and the request to stop a run. The menu needs to keep working as before under the new arrangement: serial numbers, pass records and stopping after a failed record must still behave the same. A stray image-sending report that arrives when no production record is being kept must also be ignored without crashing.

Today ProductionMenu takes a QMainWindow, a Session, the Dialogs and a port-name function, and it talks to the Session directly. It reads session_.GetWorkspace() for the serial preview, for the check that a serial field fits the part, and for the image kept when a file is loaded. It takes the programmer code from session_.QorCode(). It installs and clears itself as the pass hooks with session_.SetPassHooks(). When a record fails it stops the run through session_.Flags().RequestExit(). None of that can stay once the session runs on its own thread behind a runner. The window now offers Runner() instead of GetSession(), keeps its own copy of the workspace as last reported, and answers QorCode() itself.

So I am changing the constructor to take the main window as a TQORForm and dropping the Session parameter. Everything the menu asked the session for, it now asks the window for. The workspace and the programmer code come from window_. Setting and clearing the pass hooks, and the request to exit, go through window_.Runner(). I could have passed the runner in as a separate reference, the way the Session used to be passed. But the workspace and QorCode now live on the window rather than on the runner, so one reference to the window covers both and keeps the constructor short. The header can forward-declare TQORForm and include only the pass-hooks header instead of the whole Session header.

Reading the workspace from the window is what the menu wants for the serial dialog and for the fit check, because those describe what the operator sees and has chosen. PassStarting is different. It already receives the session's Workspace& as a parameter, so the part name and checksum it records still come from the workspace the pass actually runs on. That stays as it is. One thing to keep in mind is that window_.QorCode() is empty until the programmer has been found, so a pass record started before identification would carry an empty programmer field. Probably that matches what the old call gave, but it is worth a glance.

The hooks now run on the window's thread while the session waits for them. That makes their order against the menu's own actions less tight than before. UseSerial, PassRecordClick, TakeSettings and ShowStatus all reset tracker_ and clear the hooks. So an ImageSending call could arrive once tracker_ is gone, probably from a pass that was already under way. Until now it dereferenced tracker_ unconditionally. I am guarding it so that it does nothing without a tracker. PassFinished still dereferences tracker_ without a check, and I need to look at whether the runner can deliver it after the hooks are cleared.

Other code has to follow. JobActions also held a Session; it now gets the workspace and the current operation through JobWindowHooks instead. The main window has to build ProductionMenu with itself rather than with a QMainWindow and a session. It should probably also clear the hooks before the runner goes away, since the menu's destructor calls window_.Runner(). The order of destruction in the window needs a look so the runner still exists when the menu is destroyed.

Tests can use a host on a virtual clock, which runs the session inline on the window's thread. They should check several things. Choosing a serial number or a pass record installs the hooks on the runner, and clearing production takes them off again. A failed record ends the run through the runner's exit request and shows the error message. An ImageSending call with no tracker is harmless. The serial preview and the "does not fit the part" message use the window's workspace and part name.